The error types still carry prefixes and abbreviations that are unclear: `EInOutError` in `platform/InOutError.h`, and `EMXTError` in `fileconv/MXTError.h`. Give them plain, readable names throughout the code and tests. Behaviour, error codes and messages should stay exactly as they are.

Today the platform layer throws `EInOutError` from `platform/InOutError.h` when an OS call fails, such as opening, locking, deleting, renaming, fchmod, making the private runtime folder, reading `/proc/self/exe`, though a failed fchown in `TakeOverIdentity` returns false instead. The temp-file code also throws `EMXTError` when it runs out of names. These names read like leftovers from an older convention, and the header names follow them. I am renaming the types and their headers in one sweep, so the I/O error becomes `IoError` in `platform/IoError.h` and the user-facing one becomes `UserError`. I am not keeping an alias, because that would leave two spellings alive.

This is purely a rename. Constructors, `Code()` and `what()` text must not change. This test on conversion buffers still expects code 28 and the message "I/O ｴﾗｰ (28) No space left on device". The EEXIST retry in `CreateTempFile` must keep catching the renamed type. Every include and catch site needs updating, including the test support MemoryFile, so the existing tests pin down that the behaviour is unchanged. Anything else that still includes the old headers probably needs a look too.